When a server announces an absurd segment size, such as a Content-Length or Content-Range total of 10^17 bytes, the fetch sizes a block map for it. That throws bad_alloc on the fetch thread, or at 2^46 costs gigabytes of memory and a huge header. Such an item should simply fail, leaving no large cache file behind.

In FetchThread, once client->Open succeeds, nothing checks client->GetSize() before the item goes on to use that size. Probably that is where the block map gets sized from it. At kCacheBlockSize (2^15) per block, a 10^17 size means a map too large to allocate. LoadHeader already bounds the stored size, but with an inline 2^46. That bound is still far too generous: a 2^46 segment needs a 2^31-entry map. I want a single shared constant, kMaxSegmentSize, of 2^36 (64 GiB, a 256 KiB map), used both when reading headers and right after opening.

After a successful open, if GetSize() exceeds the limit, I set opened to 0 and error_code_ to ENGINE_FAIL. The existing failure path then takes over: it keeps the loaded map and settles the item as failed, with no new code path. The comparison casts the limit to uint64_t to match GetSize. The test should cover three cases: a huge Content-Length, a huge Content-Range total, and exactly 2^46 through Content-Range. Each must end ITEM_FAILED with no cache file of meaningful size, and none must crash.